Some dBASE and FoxPro files have headers that contradict themselves. The record length may not match the field widths. The end mark may be missing. The header length may reach into the records. The record count may be lower than the records present. FoxPro field offsets may disagree with the widths. A field may have an impossible width or decimals. Such a table should still open and be readable, but read-only, with a reason that names the exact disagreement. Any change, such as adding a field or updating a record, must be refused and leave the file byte for byte untouched. Rewriting it would keep a guess about which figure is right, and the records could be misread for good.

Today `parse_header` walks the field descriptors until it reaches a 0x0D or the header length, sums the widths into `fields_total`, and notes FoxPro offsets only to set `foxpro_marks`. It then checks the null flags column and calls `check_records_fit`. Where the header states something twice, nothing compares the two figures. A table whose record length differs from its field total, or whose header length swallows a record byte, is read by one figure and written back by the other. That layout is quietly wrong afterwards.

I can't reject these files outright, because their data is usually still readable and refusing to open them throws that away. Picking one figure and carrying on is also wrong, because I can't tell which figure is the bad one. The reader already has a read-only state with a reason for damaged headers. So I add a `damage` string to `Header` and fill it through a small helper that keeps only the first disagreement. The table then opens read-only with that text. Writers already refuse read-only tables, so alter and `dbase_update_record` should throw `EngineError` without touching the file. That still needs checking through the alter path.

The checks have to run both ways. The record length can be bigger or smaller than the fields total. For the end mark, I record its position when the loop hits 0x0D. If the loop ends at the header length without finding one, that is damage. If there is an end mark and the version is not Visual FoxPro, every byte between the mark and the header length must be zero. Visual FoxPro is exempt because it keeps more in the header. For the records, `check_records_fit` probably only guards against too few bytes. The opposite case, more records than the count, needs its own check. For FoxPro offsets, I keep each stored offset so that, once FoxPro marks are known, I can compare it with the running width and name the field in the message. I also add per-type checks: a date width other than 8, and decimals that don't fit in a numeric width.

The messages must carry the real numbers and field names from the header. The user sees them prefixed by the file name and followed by "the table can be read but not changed".

The test patches bytes of the people.dbf fixture. NAME C(16) has its descriptor at 32 and BIRTHDATE D(8) at 64, the end mark sits at 96, and there are 3 records of 25 bytes starting at 97.
- Setting NAME's width to 7 breaks the record total.
- A header length of 96 puts the end mark outside the header.
- A header length of 98 takes in the first record's deletion flag, which is not zero.
- A count of 2 leaves a third record uncounted.
- Version 0xF5 with offsets 1 and 18 gives a FoxPro offset that is off by one.
- NAME width 15 with BIRTHDATE width 9 keeps the total at 25, so the date check fires alone.
- Changing the type byte to 'N' with 7 decimals triggers the decimals check.

Each patched case is tried with the same alter statement so the refusal is exercised.

For each case the test asserts the following:
- `read_only` is set, with the exact reason.
- Both the alter and the record update throw.
- The bytes are unchanged.
- No temporary files are left in the directory.

A control run on the intact fixture must stay writable. The alter must succeed, giving three fields with the first record's date preserved. That shows the refusals come from the damage and not from the alter itself. The test probably needs the dataset header for `TableData` and `execute_statement`.